The start-up test fixture has two helpers that each run an application step and report whether it ended the program. Their try/catch bodies are identical copies. Make the "did this end the program" check exist once, so every start-up step can reuse it.

Right now the fixture has runMain and endProgram. Each calls one static step, Arranque::Main or Arranque::TerminarAplicacao, inside a try block. It returns false if the step comes back normally and true if it throws Ended. The comment on runMain still talks about "the start", but the same logic applies to any step. The two bodies differ only in which function they call, and the next step someone needs to test would mean writing a third copy.

Both steps look like plain static functions that take no arguments. So I'll add one helper, endsTheProgram, that takes a plain function pointer, and turn runMain and endProgram into one-line wrappers. Callers don't change. A std::function or a template would also work, but nothing needs to capture state here, so a plain pointer is enough. The comment should say "step" instead of "start". This is a refactor with the same behaviour, so the existing start-up tests that go through runMain and endProgram should keep passing unchanged.